The figure-text check only lives inside the cell-layout code, so other parts of the program cannot ask whether a string is a single figure (a number, phone number, date or ID ending in X). It should sit among the shared text helpers so every caller gets the same answer.

Today IsFigureText is declared in the cell-layout header and defined in its source file, next to FontOfLogFont and TCellTextLayout. It accepts a run of digits joined by "+-()/.:", allows a comma only between two digits, allows a trailing X or x only after digits alone, and requires at least one digit. Nothing about it depends on fonts or layout. Other code that wants the same test would have to include the layout header or copy the function, and a copy could drift from the original. So I am moving it unchanged, doc comment and all, into the shared text helpers (QZFun), next to GetDelimitedPart.

The layout header then includes Fun/QZFun.h, so the layout code and anything that includes that header still see the function. I will keep the body byte-for-byte, because the edge cases matter. "X" alone and "12-3X" are not figures, a leading or trailing comma fails, and an empty string returns false. A test should pin these cases from the new location: "010-1234", "1,234", "11010519491231002X", "1,", "X", "" and "12 34". I still need to check that no other file kept its own definition, which would break the link with a duplicate symbol.